When a report run fails or is abandoned partway, the character output file is already truncated and left half-written, and an earlier good file of that name is lost. The old file should stay intact until the new output completes, and a failed run should leave nothing behind.

Today CharDevice::open truncates the target with QFile at once, and close just closes it. So any output that stops before close (an error, a cancelled job) destroys whatever file was there and leaves a partial one. Switching file_ to QSaveFile writes to a temporary file beside the target, and commit renames it into place only when the output finishes. close then commits, and a new discard calls cancelWriting and then commit, which removes the temporary file and leaves the earlier file untouched. The PDF device gets the same treatment with its own abandonDoc.

One catch is that a printer port or other device node cannot be replaced by renaming. When the path exists and is not a regular file, I turn on setDirectWriteFallback so it is written directly. I drop Truncate because QSaveFile always writes a new file, so it adds nothing. Callers on error paths still need a look, so they call discard rather than close. Tests should pin three things: a discarded run leaves the prior file unchanged with no temp file left behind, a closed run replaces the file, and a device path is still written.